Every request currently clears the parameter value stores and rebuilds all string views on dispatch, even for requests that take no parameters. For files with many parameterless requests this is wasted per-request work. Requests without parameters should skip that work, with parse results unchanged.

Right now `request()` unconditionally clears `floats_`, `ints_` and `stringRefs_` alongside the positional stores, `pool_` and `pending_`. Then `dispatch()` always rebuilds `stringViews_` from every entry in `stringRefs_`. Those three stores are only reached through `pending_`, which collects parameter entries. So for a request whose spec has `takesParams` false, nothing can have been pushed into them. Clearing them again and building views nobody reads is pure overhead on the common path.

I'll clear the three stores only when `spec.takesParams` is set. In `dispatch` I'll rebuild `stringViews_` only when `pending_` is non-empty, since the loop over `pending_` is the only thing here that could read those views. The edge case is a params-taking request that ends up with no pending params. The stores are still cleared, and skipping the view rebuild is harmless because no param reads the views. I should still check that nothing else reads `stringViews_` or `floats_` and `ints_` outside the param path. If something does, it could now see stale data from an earlier request, and that would be wrong. A test should parse a sequence that mixes requests with string, int and float params and parameterless requests. It should confirm that each dispatched request sees exactly its own values and never ones left over from an earlier request.